In the purchase list and the sales list, the "Muhasebe" button does nothing useful. In the purchase list it is always greyed out, as if accounting were a separate program, and the sales list has no such button at all. The ledger is now part of this program, so a user whose accounting right is not "H" should be able to press "Muhasebe" and land in the program's own voucher list, on the voucher of the selected document. A document that was never posted should open nothing and show no message. The other document lists already behave this way.

At present TFormAlisBak::kurDugmeler disables BtnMuhasebe unconditionally, with a comment saying the separate accounting program is not part of this system. TFormSatisBak creates no Muhasebe button. BelgeListesi::muhasebeDugmesi, used by the other document lists, already does the job properly. It enables the button through MuhasebeAcilabilir(m_ctx). On click it looks up FIS_NO by HRK_NO and calls MuhasebeFisiniAc. The fix is to give the purchase and sales lists the same behaviour.

Purchases and sales key on ALIS_NO and SATIS_NO rather than HRK_NO, so BelgeListesi's code can't simply be copied. I'd rather not put a lookup-then-open step into each form. Instead I'll move "run this query with this number, then open the voucher it names" into one helper, BelgeninMuhasebeFisiniAc, next to MuhasebeAcilabilir in MuhasebeSorusu. BelgeListesi then calls the helper with its HRK_NO query. The purchase list calls it with the FIS_NO-by-ALIS_NO query and seciliAlisNo(), wired through Guarded. The sales list gets a new MuhasebeClick that uses the SATIS_NO query and currentSatisNo(). In the sales list the button also has to go into the loop that hides buttons in selection mode (m_mode == 100). The document that was never posted is the case to watch. Its FIS_NO is empty or zero, and the helper must then open nothing and raise no message, as MuhasebeFisiniAc probably already does for 0. That needs checking rather than assuming.

The tests should loop over a shared table of cases in ListeMuhasebesi.h. The cases vary the diger10 right and whether the selected document was posted, and each one checks which voucher opens and that no message appears. For purchases, the test turns A_MUH_KAY off so saves post nothing, posts one document by hand, and reads its FIS_NO. For sales, it switches S_MUH_KAY between "O" and "H" while saving. Both tests need accounting::RegisterEntryPoints and diger27 set to "H".